In the files generation window, applying a style recolours the list, its viewport and its header, but the folder widget keeps its old colours. It stands out, most visibly in a dark style. It should follow the style's palette like the rest of the window.

FilesGenWindow::ApplyStyle builds a palette from the style, calls setPalette on the window, and then sets the same palette explicitly on m_table, its viewport and its horizontal header. The comment there gives the reason: a palette set once does not reach those inner parts again, so each one has to be set by hand. m_folder is not in that list. It probably holds its own palette, or was given one earlier, and so keeps the old colours instead of inheriting the window's.

The simplest fix is to add m_folder, cast to QWidget* like the others, to the loop that already handles the table parts. That keeps all the explicit per-widget palette handling in one place rather than adding a separate setPalette call. If m_folder has inner children of its own, such as a line edit inside a combo box, those may need the same treatment; that still needs a look. A test should apply a light style and then a dark one, and check that m_folder's palette colours, including Mid, match the window's each time.